With a write buffer configured, the packet that pushes the buffered log past its flush limit often costs two file writes: first the bytes already held, then the packet itself. The file should receive that flush in a single write, ending up with exactly the same bytes after each packet, so buffered logging makes fewer system calls.

In OpenLogFile the TVlBufferedStream gets a capacity equal to FIOBuffer, or kDefaultBuffer when no buffer is set. So the buffer is exactly as large as the flush limit. A packet that crosses the limit probably no longer fits beside the held bytes, and the stream writes the held bytes and then the packet separately. I will leave the flush limit alone and only give the buffer more room than it: FIOBuffer plus FIOBuffer again, capped at kBufferSlack (16384). The crossing packet then joins the held bytes and goes out in one write. The cap keeps memory bounded for large configured buffers. A packet larger than the slack can still split, and that is acceptable. The default path, with no buffer set, stays as it is.

The test wraps the stream in GetStream with a counting stream. It sets buffer=8, then writes 1000-byte packets until the file grows past its 4-byte magic: that takes nine packets. It also writes a single 9000-byte packet. In both cases it checks the file size and that exactly one write happened after the magic.